The command walk and the help-key test open the manual in a browser, here Notepad, and that browser window is only cleaned up once, when the prefix's browser setting is torn down. If the browser is still starting at that moment, its window appears afterwards and stays on the desktop. Manual windows also pile up during the walk, one for each help command. Every manual window should be closed reliably, right after the command that opened it. The help-key test should also fail if a manual window is left open.

Right now the destructor of HtmlOpensInNotepad makes a single pass. It enumerates windows with collectManualWindows and calls closeForeignWindow on each one it finds. That is a snapshot. Opening the manual starts Notepad asynchronously, so a window that shows up after the snapshot is missed and outlives the test. Also, the cleanup only runs when the struct is destroyed. During the walk, each Shows::Help entry can leave another browser window open while later commands run, and those windows may get in the way of detecting new windows for those commands.

I want to turn the sweep into a free function, closeManualWindows. It loops: enumerate, close whatever it finds, then sleep 500 ms. It keeps a count of consecutive empty passes, resets the count whenever something was found, and stops after six empty passes in a row, which means three seconds with no manual window. A single longer sleep before one pass would not be enough, because a slow start could still miss it. Waiting for quiet adapts to how slow the start is. The cost is that each call takes at least three seconds, but that only happens for help commands and at teardown. It could loop forever if a window refuses to close, since it would keep being found. I accept that risk on the assumption that closeForeignWindow does its job, though it still needs a look.

The destructor then just calls closeManualWindows. The walk loop calls it after undoing any entry whose shows field is Shows::Help. The help-key test calls it after dismissing the fresh windows, enumerates again, and expects nothing to be left, failing with a message that the browser showing the manual stays open.